The first-time download opens a new database connection every time it needs local access, such as when a batch writes the system-info row. That is wasteful and may leave writes on separate handles. The download should work through one long-lived local connection.

Right now the test double `RecordingLink` keeps only a path and builds a fresh `db::Connection` in `openLocal()`, returning it by value. The `系统信息` batch also opens a throwaway connection just to insert its row. Since the `FirstTimeLink` interface is moving from `openLocal()` (a new connection per call) to `local()` (a reference to a single shared connection), the double has to match. It should own one `db::Connection`, built in its constructor from the path with key "k", and return it by reference. The batch insert should also use that member, so every write in the test goes through one handle.

The connection now opens when the link is constructed, not lazily, so the test database file probably has to exist or be creatable at that point. The production link and every other implementer of `FirstTimeLink` still need a look to make the same switch. Tests should pin down that the inserted system-info row can be read back through `local()`, and that the recorded call order stays the same.